The checker can only print a human-readable report for one case, or a CSV verdict table for a batch. Scripts that want the figures must scrape that text. Users want an opt-in `--format json` (with `text` staying the default). For one case it should print a single JSON object. For a batch it should print one object per row as JSON Lines.

The help should also say that the verdict table now carries the schedule line each row starts on, so results can be joined back. The title-block options' help should match how they behave now: project, equipment and checker cells from the schedule take precedence.

This file holds the option table that drives parsing, the help pages and the bash completion script. Today it has no way to ask for structured output. `--crlf` is the only output-shaping switch for a single case, and a batch always writes the CSV verdict table. The `Opt` enum and the `Complete` enum each get a `Format` entry. The command-line reader refuses anything but "text" or "json" with "Unknown format '%1' (text, json).". So on my side I need the spec row, its help text and the completion case.

I make it a value option with `Use::Both` rather than a bare `--json` flag. Some other value options such as `--material` already complete from a word list. A named format leaves room for more later, and `words("text json")` slots into `bash_completion()` next to the `Material` case. The help has to say what the JSON holds. It carries the inputs, the status, and every figure with its unit in the key (Rb_N, pullout_kg and so on). It also carries bolt_ok and bond_ok, the message and the suggestions. With `--batch` it writes one object per row, as JSON Lines in UTF-8, instead of the verdict table. Stating UTF-8 matters because the batch code writes JSON straight to the output buffer and ignores the output encoding. Someone who passes a CP932 output encoding should not be surprised by that.

The verdict table gains a column, and the batch test now expects 16 fields where it expected 15. The section that documents the columns needs a `line` entry: the schedule's line where the row starts, for joining results back to the schedule. It sits after `suggestion`, which matches the test dropping its "the last column" comment.

The title-block help is out of date. `--project` and `--checker` said "else the schedule's column", while `--equipment` said the schedule's column "wins". That wording was inconsistent and hard to read. The rule I want to document is uniform: each option fills the title block only for rows whose cell is empty. I reword all three the same way. The `--pdf` help grows to match. In folder mode each item's title block carries the row's number (id) and the row's project, equipment and checker cells. The single-file cover lists every item's verdict and its page as "n / N". The rest stays as it was: a temporary name renamed on completion, and refusal of a folder that is not empty or that another batch is writing into.

There are edge cases to keep honest in the wording. A refused row still produces a JSON object, probably with empty figures, as the CSV leaves them empty. Whether bond figures or the LL_cm/RebarCount pair appear depends on `bond_checked`, so "every figure" should not promise keys that are absent. That needs a look against the JSON writer. On a terminal, JSON output still passes through the terminal text filter, which is fine.

Tests should pin several things. The completion script offers exactly "text json" after `--format`. The help lists the `line` column. An unknown format is refused. The typed results match the CSV cells row by row: line equals i+2, and status, figures, message and the joined suggestions all agree. That cross-check is what the batch test now does.